When the painting thread cannot be started, keepPaintingThread throws std::bad_alloc only after a 10-second wait. On a busy machine a slow but healthy start can also pass that limit and be reported falsely as out of memory. A real failure to create a thread should be reported at once. A slow start should be allowed to finish.

Today keepPaintingThread sets up a QThreadPool with one thread and a 1 MiB stack. It starts an empty task and throws std::bad_alloc if waitForDone(10000) does not return true. That one timeout has two jobs. When the system refuses a thread, the pool does not say so; it just leaves the task queued, so the only sign is the timeout. When the machine is merely loaded, the same 10 seconds can run out on a thread that would have started. Longer is no fix, because real refusals would then be slow to report. Shorter would turn more slow starts into false failures.

So I first ask the system directly. I call pthread_create with the same 1 MiB stack size on a probe that returns at once. A nonzero result throws std::bad_alloc right away; otherwise I join the probe. I call pthread_attr_destroy before checking that result, and raise the wait to 600000 ms, since it now only has to catch a hang. This needs <pthread.h>. A test should check two things: a refused pthread_create throws without a long wait, and a slow start does not throw.